The connect dialog has no way to choose the encoding our outgoing lines are sent in. Today it asks only for host, port, user, nick and TLS. Servers that expect UTF-8 cannot be served properly from it. The dialog should let the user pick JIS or UTF-8 for outgoing text, start on JIS, and hand the choice to the session. On OK the choice should be remembered for next time, just as the other fields are.

Right now CConnectDialog builds the ConnectValues in accept() from host, port, user, nick and the TLS box, and stores each of these in the settings store before accepting. There is no encoding field, so the session cannot learn what the user wants outgoing lines sent in. The server profile dialog needs the same choice. So I'll use one shared helper for both, creating a two-entry combo box and reading its data back, rather than building the combo box twice. The setting is a string, Encoding, with JIS as its default. Files written before this choice existed have no such value, and unknown values like "bogus" should also show as JIS. I'll leave that fallback to the shared helper and not check for it in the dialog.

In the constructor I read the stored value into m_values.encoding, so the dialog opens with it. I then add the combo box under the label 送信文字コード. It needs the object name "Encoding" so tests can find it, and the header comment should say so. In accept() I add the chosen encoding to the ConnectValues and store it alongside the others. Cancel must leave the store untouched. The test should cover several cases. First use shows JIS. A stored UTF-8 shows UTF-8. A bogus value shows JIS. OK hands back the choice and stores it. Cancel leaves nothing stored.